Every scanner records whether a file's first sector matches its extension, but it does so with bare 0 and 1. A reader cannot tell "checked and it fits" apart from "never checked" (no extension, no readable cluster, or no checker). Scanner code should state which of these three outcomes it means, and this should hold the same way for the FAT and NTFS scanners.

Right now the FAT folder walk's CheckContent returns int. It returns 1 when the name has no extension, when there is no check_ callback, when the cluster does not map to a sector or is 0, or when the read fails. When check_ runs, it returns 0 if check_ reports 0 and 1 otherwise. FillCommon also seeds contentState with 1. So one value covers both "agrees" and "couldn't check", which is the confusion. I am giving CheckContent a ContentState return type with three named outcomes. Every early exit becomes kContentNotChecked, a zero result from check_ becomes kContentContradicts, and anything else becomes kContentAgrees. The default in FillCommon becomes kContentNotChecked. I am not deciding the numeric values here. Whether not-checked stays numerically equal to agrees depends on what downstream consumers of contentState expect, and I still need to look at them.

The same substitution has to happen in the other scanners. In the FAT deep scan, a member function is literally named ContentState, which would shadow the type, so it becomes CheckContent. The NTFS quick and deep scanners and their lost-folder entries need the same treatment. A test should fix each branch: an empty extension, cluster 0 or an unmapped cluster, and a failed read all give not-checked. A checker returning zero gives contradicts, and a nonzero return gives agrees.